The pipe calculations (single pipe, diagram table, multiple pipes) accept negative inputs and go on to produce numbers. Examples are a negative emissivity, wind coefficient, ambient temperature, insulation thickness, run length or flange count. The entry boxes can never hold such values, because their typing filter turns a negative number into "0", so any result for them means nothing. These calculations should refuse any negative input with "There is no solution" and report it as its own fault. The vessel calculation should treat negative inputs the same way, so every calculation behaves alike.

Today CheckPipeConditions tests only that T1, Tout, k, e and WC are finite, that T1 > Tout, that k > 0, and that e and WC are not both zero. Each caller then checks its extra inputs for finiteness in its own way. SinglePipeLosses sums tins and tests whether the sum is finite. DiagramTable loops over tins after the condition check. MultiplePipesLosses keeps a separate `finite` flag over delta and each filled row's L, Nv and Nf. None of them rejects a negative e, WC, Tout, thickness, length or count, so -0.95 for e or -10 for Tout passes through to the iteration. The vessel check already refuses a negative thickness, but it ignores negative e or WC.

I want one place to decide what counts as valid input. CheckPipeConditions and CheckPipeInputs will take the extra inputs as a `std::span<const double> others`, defaulting to empty. Each caller then passes its thicknesses, lengths or counts along with the core values, instead of keeping its own loop. After the finiteness test comes a new test: every value, core and others, must be a number an entry box can hold. I use `allEntryNumbers` for that, next to `allFinite`, and a failure returns a new fault, BelowEntryRange. The finiteness test runs first, so a NaN anywhere still reports NotFinite. The entry-range test runs before the T1 > Tout and k > 0 tests, so a negative k or Tout reports BelowEntryRange rather than those faults.

For multiple pipes I gather delta plus L, Nv and Nf of each filled row into a vector. Empty rows stay out, because they are not inputs. In the vessel check, BelowEntryRange takes the place of NegativeThickness for the tins and also covers T1, Tout, k, e and WC. That makes the enum value NegativeThickness unused; whether to drop it needs a look at its other uses. A zero thickness must still be answered, since an entry box can hold zero.

Tests should refuse a negative e, WC, tins entry and Tout for a single pipe, all with BelowEntryRange. For multiple pipes they should refuse a negative length, a negative flange count, e and WC. The vessel NegativeThickness case moves to BelowEntryRange, and new vessel cases cover negative e and WC. The NaN cases still expect NotFinite.